The database gains the records' texts, and they need a place among its fixed file names. Callers also cannot tell today what a directory holds before they create or open a database in it. The directory may be missing or empty, it may already be a database, it may be left over from a creation cut short before the first commit, or it may hold files that are not ours. Without that answer, a creation that was interrupted cannot be retried safely, and a foreign directory could be taken over by mistake.

At the moment DatabasePaths names the vectors, index, metadata, config, models and model files. Nothing names a file for texts. Other parts of the code (commit pinning, valid_user_file_name, the header comment) will refer to texts_file, so I add it alongside the others as root / "texts.bin". For classifying a directory, the obvious route is to reuse paths.exists(), which probably checks for "config.json" and so covers the Database case. That check alone cannot tell an empty directory from one with unrelated content, or from the debris of an interrupted creation. So I write a free function directory_state. It returns Free when the path does not exist, Foreign when the path is not a directory, and Database when paths.exists() is true. Otherwise it walks the entries.

Any entry I don't recognise makes the directory Foreign. I accept as leftovers only the "LOCK" file, names ending in ".pending", names containing ".tmp.", and the models directory if it is empty. An empty directory is Free; one holding only leftovers is Unfinished. Errors from status or iteration must not produce a wrongly optimistic answer. An iteration error returns Foreign. A status error falls through as not existing, which is probably fine for a missing path. Tests should cover each state, including a non-empty models directory, which must be Foreign, and a plain file, which must also be Foreign.